Scoring a JPEG output currently means starting ffmpeg to compare it with its reference, and that start-up is most of what a score costs. JPEG scores should be cheaper to get while still matching ffmpeg's own figure, and the packing test has to keep checking that they agree.

Right now a fused encode writes a ".reference.nut" rawvideo file for each output, and QualityScore::measure always launches ffmpeg, reading that file as nut and passing it through a null filter. For small JPEGs that launch dominates the cost. My plan is to write the reference as a PAM in packed RGB, reached by way of format=rgb24 after the usual filters so the values stay the planar chain's. Then, for a still JPEG with a reference, measure can decode the output itself and compute SSIM in-process. It falls back to ffmpeg whenever either file cannot be read that way or the reference is not RGB888. The ffmpeg path still has to read the PAM via pam_pipe and convert it with format=gbrp.

The in-process figure agrees with ffmpeg's only to within rounding. So the packing test's exact QCOMPARE between the fused score and a score read from the source becomes a tolerance check under 0.0005, with both values printed on failure. A grey JPEG case in the quality-score tests should pin down single-channel decoding.